When a new session window opens in the MDI area, it comes up at whatever default size the frame gives it, not a size that fits the terminal screen. It should open at the size of the screen in the current font, so the full screen shows without resizing by hand.

Right now CVardaView gives no size hint. When OpenSessionWindow shows the child frame, the subwindow probably falls back to a generic default that has nothing to do with the screen's rows or the font's cell size. I'll override sizeHint() on the view and have the frame size itself to that hint just before it is shown, since the frame then keeps that size. The rows come from m_pConn->rows when a connection exists with a positive count, and otherwise from ClampedScreenRows(g_screenRows).

The font is the view's own m_pScreenFont if set, or theApp.m_pScreenFont otherwise. The cell size is tmAveCharWidth by tmHeight plus tmExternalLeading, each held to at least 1. The hint is 81 columns wide and rows+2 high, giving a little margin. If no font exists or it isn't created yet, I fall back to 8×16 cells. A test should check that a fresh window's hint follows the connection's rows and the font metrics, and that the no-font fallback holds.